When a Python function handed to the engine (a FunctionDef wrapping a Python callable, a strategy, a handler) raises, the Python caller does not get that exception back. It gets a generic DatabaseError that carries only the exception's text. The original class, its attributes and its traceback are lost, so callers cannot catch their own exception types or see where the failure happened. The exception a callback raises should reach the Python code that called into the engine as the same exception object. Failures that come from the engine itself should still surface as database errors.

Today PythonFunctionDef::call throws py::error_already_set when the callable fails. The engine treats this like any std::exception: Session::callFunction stores e.what() in lastError_ and returns false. callSessionFunction then raises BindDatabaseException with that string, so only the text survives. The engine side now has qrn::ForeignException, and the session can hand back the failing exception through a std::exception_ptr. That gives me a path to carry the real Python exception through.

I will add PythonCallbackError, a ForeignException that captures type, value and traceback from the current Python error. The callback throws it instead of error_already_set. A translator registered after the other exception classes restores it with PyErr_Restore, and it is registered last so that it is tried before the lenient text translator. callSessionFunction rethrows it from the exception_ptr and otherwise keeps its DatabaseError path. restore() takes new references each time because the C++ runtime may copy the error and raise it more than once.

The harder part is lifetime. Copies share the Python objects through a shared_ptr, and the last copy may be destroyed on a thread that lacks the GIL. So the deleter acquires the GIL and uses an error_scope so that a Python error pending on that thread stays intact. If the interpreter is exiting or finalizing, it releases the references without decrementing them. The backtest attach path must also let ForeignException pass through after it cleans up.

Tests should check that a custom exception class with attributes, raised inside a Python callback and reached through engine calls, is caught by the caller as that class with the same attributes and a traceback. Engine-originated errors should still arrive as DatabaseError, and the session should stay usable after either kind of failure.